When I open a row from the message history, a message I sent is shown as if it came in from the contact. A file offer inside an old message is also offered again to the contact's addresses. A reopened message should be shown as mine when I sent it, and it should offer nothing.

Today the history viewer's open request carries the host address, the sender's name, the time, the date and a caption, but not who wrote the message. The window can therefore only add the text through the ordinary incoming path. For a row I sent, openRequest already fills in my name and LastKnownLocalIP, so only a flag is missing. I'll set `own` on the request for sent rows and give frmMessage one entry point that passes the stored time and date on to either AddOwnMessage or AddMessage on the conversation. I'd rather do that than ask the caller to reach into the conversation itself. I still need to check what the final `true` argument means to those two conversation calls before I rely on it.

The second problem is that the conversation reports file names while it renders. RegisterFileOffer then hands each one to the file transfers for every address under m_tag. In a stored-message view that republishes an old offer. So RegisterFileOffer has to return early whenever the window is showing a stored message, and wherever the history opens a window must mark it that way. Tests should check that sent rows report own as true and received rows report it as false.